Stopping the port provider can signal the wrong process. The tools decide which process is the provider from the pid written in its pid file. If a provider was killed long ago and its pid has since passed to another process with the same name, that process is taken for the provider and receives SIGTERM or SIGKILL. The provider should be recognised only while it actually holds its pid file. A provider that ignores SIGTERM should still be killed, and a file it leaves behind should count for nothing. A later provider should start normally over it.

Today StopProvider reads the pid through RunningProvider and sends SIGTERM with kill. It then polls RunningProvider until the deadline passes. After that it sends SIGKILL, sleeps, removes the pid file and checks again. RunningProvider calls a file "stale or not its own" by some means I still need to confirm, probably the process name. The provider holds the file with flock, and an outsider cannot ask flock who holds the lock without taking it. So a stale file that names a process called kestrel-ports looks live. There is also a window between reading the pid and calling kill in which the pid can be reused.

I plan to switch the provider to a whole-file fcntl write lock. The system drops that lock however the process ends, and RunningProvider can ask with F_GETLK who holds it without taking it. On taking the lock, the provider truncates the file, so a leftover pid never reads as written before its ports exist. In StopProvider I pin the process with pidfd_open, look at the lock again, and only then signal through pidfd_send_signal. I wait with poll on the pidfd rather than sleeping. After SIGKILL I leave the file in place instead of removing it: unlocked, it means nothing, and the next provider takes it over. The header comment for RunningProvider should describe the new rule.

The test needs a real impostor. I copy /bin/sleep to a file named kestrel-ports, start it, and wait until its comm matches. Then I write its pid into the pid file. RunningProvider must return nothing, StopProvider must return true, and the decoy must still be running, which I check with waitpid WNOHANG. Next I start the real provider and check that it is found and differs from the decoy. I SIGSTOP it so that it cannot act on SIGTERM. StopProvider with 100ms must still succeed, leave no virtual ports, and let a new provider start over the leftover file, with the decoy untouched throughout.